The compare table and the task table each build their CSV export with the same hand-written loop: header titles, one line per row, then an optional footer. Any fix to the CSV shape has to be made twice and can drift. Both exports should share one grid CSV path and keep their current output.

Today compare_table_csv resolves its columns and builds the footer with _build_table_footer_cells. It then appends a title row with support::append_csv_row, a line per CompareRow from _compare_row_table_cell, and the footer if there is one. table_csv does the same for Row, with _row_table_cell and row_value. Within the loop, only the row type and the cell function differ. The grid header already describes the drawn grid of both tables and takes a per-row cell callback. So I want the CSV form to live there too, as a template over the row type and a cell functor. I prefer that to a shared function taking std::function or a virtual row interface, since the drawn path already uses templates.

The grid header then needs support/csv.hpp, and its top comment should mention CSV. Both callers pass the optional footer directly, so an empty footer still writes no trailing line. Empty rows still give just the header line. A test should compare each table's CSV before and after, with and without a footer. It should also check that quoting through append_csv_row is unchanged.